At startup the bone list can show its own scroll bars, even though it should scroll only together with the key grid beside it. This makes the two views drift apart and leaves a stray scroll bar in the layout. A freshly opened main window should show a bone list whose style carries neither a horizontal nor a vertical scroll bar from the very first frame.

Right now SetupPackageViews inserts the columns, sets the extended full-row-select style and adds the zero-width grid column first. Only after that does it subclass the three list views with AnimationListProc, BoneListProc and KeyGridProc. Setting up the columns and styles probably makes the list view lay itself out and add WS_HSCROLL or WS_VSCROLL before BoneListProc is in place. Whatever BoneListProc does to keep the bars hidden therefore misses those first messages, and the bars stay until something forces a new frame calculation. I could strip the style bits by hand after setup, but the list view would likely add them again on its next layout. Keeping the bone list's own proc in charge is more robust.

So I subclass all three controls right after getting their handles, before any column or style message is sent. That way every message sent from then on goes through our procs. I also call SetWindowPos on the bone list with SWP_FRAMECHANGED, plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. This forces a fresh non-client calculation through BoneListProc without moving, resizing or reordering anything. Moving the other two subclasses earlier as well keeps things consistent and should not matter to them, though I want to confirm that. The test should open a new document and check that the bone list's GWL_STYLE has neither WS_HSCROLL nor WS_VSCROLL.